The hour chart's note about QSOs outside the contest periods spells out "three periods (Saturday 00–08, Saturday 16–24 and Sunday 08–16 UTC)" as fixed text. If the period definitions change, the wording goes stale and misleads readers. The note should always describe the periods actually configured.

In Page::HourChart the sentence after the chart counts the QSOs and points in m_r.outsidePeriods and m_r.outsidePoints. It then names the periods in a hard-coded literal, with en dashes written as UTF-8 byte escapes. The shading and the counting probably draw on kPeriodStartHour, kPeriodHours and kPeriodCount, so only this text can drift from them. I'll build the description once, in a shared helper PeriodsText, next to NiceStep, AxisTop and PeriodShading, so any other page can reuse it. A separate template per page would drift the same way.

The helper has to spell out small counts as words and fall back to "the" above five. It joins the periods with commas, using "and" before the last. It takes the weekday from the start hour divided by 24, and shows an end of midnight as 24 rather than 00. The rest of the sentence stays as it is, including the outside-weekend and untimed clauses and the final period. A test should pin down that the current constants produce exactly the old text, en dashes included.